Setting a case to "in step s since MM/JJJJ" rewrites the step durations of column 1 in both cases. The values the user typed are lost and the form shows shortened durations instead. If the start month or a duration is edited later, the step is counted again on top of already shortened values, or it no longer fits what was typed.

What is wanted: the typed durations stay exactly as entered, and the current step is a setting that only shapes the calculation. The validity check should report in German which case cannot take the step.

Today `aktuelleStufeSetzen` checks the step and month, then runs `aktuelleStufeAnrechnen` on column 1 of each case. If both succeed, it writes the shortened durations back into `t.stufendauer`: the steps below s become 0 and step s keeps only what is left at `beginn`. So the step lives in the table data. The header needs `stufeSchonAngerechnet` to guard against crediting the same step twice. A duration the user types after setting the step is silently taken as a post-credit value, which is wrong.

The cause is that a setting of the case is stored by mutating inputs. I can't repair that by tightening the guard, because any edit to durations, start month or step breaks the link between stored and typed values. I'd rather stop writing anything. The typed durations stay in `t`. `spalteEins` reads them for one side, and the walk asks `aktuelleStufeAnrechnen` for the credited column each time it needs it. That makes the function pure: it takes the durations, the step and `beginn`, and returns a new array, with no optional and no error out-parameter.

Validation moves into its own function, `aktuelleStufePruefen`. It keeps the two existing messages for a step outside 1..6 and for a month after the start. It then checks the months served against the typed step-s duration of both `Seite::normal` and `Seite::individuell`, and puts "Normalfall: " or "Individueller Fall: " in front of the overrun message. The trailing "Es wurde nichts geändert." goes, since nothing gets changed any more. `gedienteMonate` names the `beginn - seit` subtraction so both places count months the same way.

The credit step must tolerate inputs that validation would reject, because a duration can be shortened after the step was accepted. So I clamp s into 1..`hoechsteAktuelleStufe` and treat negative months served as 0. I zero every step below s. Then I take the months served off step s and carry any rest into the following steps, as the case would have risen meanwhile, stopping at the end of the array. When the served months exactly use up step s, that step has 0 left. `stufeAmBeginn` then returns the next step with time left, or the highest step if none has time left, because a step is reached on the first of the month it is due.

Elsewhere, `Rechner::stufenregel` takes the duration as a parameter, so the column-1 walk can pass credited values while other columns pass `t_.stufendauer`. `stufengleichGehen` starts from the current step. `bisZumEndeHalten` uses `stufeAmBeginn` for a case that has no months at all. Whichever caller of `aktuelleStufeSetzen` and `stufeSchonAngerechnet` remains, probably in the dialog handling, still needs a look. It should store the step in the calendar settings and call `aktuelleStufePruefen` instead.

Tests should cover these points:
- Setting a step leaves `t.stufendauer` unchanged.
- Crediting with months served below the duration zeroes the lower steps and shortens step s.
- An exact fit leaves step s at 0, and `stufeAmBeginn` then moves to s+1. With all remaining steps at 0 it returns the highest step.
- A later-shortened duration spills into the next steps instead of going negative.
- A `seit` after `beginn` takes no months off step s.
- `aktuelleStufePruefen` returns the right prefix for each side, the month-after-start message, and "" when both sides fit.